The stereo mode names in the player's combo box are hard-coded in Japanese, so users who run the program in English still see Japanese labels. The captions should follow the user's chosen interface language, like the player's other labels and messages.

Right now kStereoModeCaptions is a constexpr array of std::string_view holding Japanese literals, in mode order. The player fills StereoCmb_ by turning each one into a QString with fromUtf8. The rest of the player form is moving to English source strings that get translated when shown, through Tq and Tr. These captions are the odd ones out. I keep the array in this header and keep the mode order. I change each entry to an English text wrapped in N_, which comes from platform/language.h. That marks the text for extraction but does not translate it at compile time, since the array has to stay constexpr and the language is picked at run time.

The element type becomes const char*, because that is what N_ and the translation call work with. The loop that fills the combo box in the player form has to change too. It should translate each caption as it adds it, instead of building a string_view-based QString. I still need to check that nothing else uses these as string_view, for example a settings writer that stores captions. Stored values should be mode indices, not texts. A test should check that the array length equals kStereoModeCount, that the order matches the kStereoMode* constants, and that the combo box shows the translated caption at each index.